The topo type representation cannot talk to the server yet. Its create, destroy, load and store operations all fail with "not implemented" errors, and exists() always reports false. We need these operations to work against the topology platform, with real server errors and proper attribute encoding and decoding. Right now no topo type can be created, read back, saved or deleted on the server.

Today `VQTopoTypeRep` answers `exists()` with a hardwired false. `create_with_some_attributes`, `load_some_attributes`, `store_some_attributes` and `destroy` all go through a local `not_built` helper that returns `Code::not_implemented` with a "VQTopoType::<operation>" message. The all-attribute wrappers already take `get_valid_attributes` for the operation, narrowed by `active_` for create and store, and then call the some-attribute versions, so those wrappers can stay. What I need to do is delete the stubs and `not_built`, then supply real definitions that use the platform object and the attribute table. They may live elsewhere in this file or in a companion file; that still needs deciding. The table is gaining `encode_attributes`, which stages a set in ascending order and stops at the first failure, so store and create should probably build an image through it. The access struct gains decode and encode hooks for base type, draw method and user-data names.

The main edge case is an uninitialized platform. Every operation should then fail with `Code::hvx_error` and the message "VQTopoPlatform not initialized", never crash. Tests should pin that down for create, load, store and destroy. They should also cover decode refusals: unknown attributes, a malformed draw method or user-data value, and an unregistered OID reported as `attribute_not_registered`. A wrong-size set passed to `get_some_attributes_in_image` should give `invalid_argument`, and the interface-to-GDMO attribute mappings should be checked in both directions.